The memory index's source file mixes too many concerns. It holds the SIMD distance maths, the saved-graph file format and the index itself. Code that only needs a dot product or cosine distance has to pull in the whole index header. The distance helpers should live on their own so they can be reused and reasoned about separately, with their results unchanged.

Today the index header declares cosine_distance, euclidean_norm and dot_product next to IndexEntry and the growing unit-vector graph. The implementation file defines them on top of an anonymous-namespace dot. That dot uses eight-lane vectors, two accumulators and an avx2/default target_clones pair that sum in the same order, so both give bit-identical results. The same file also carries the saved-graph code: TemporaryFile, the header and the hashing. I am moving the distance kernel into its own header, core/index/distance_kernel.h, and including it from the index header. That way every existing caller still sees the three functions without editing its includes.

I keep the signatures and the comments' contracts exactly as they are. Cosine distance is 1 when the product of the norms is 0, and it is not finite when the inputs are not. I do not copy the kernel. A copy could drift from the graph's own distance, and the clustering relies on the two matching. The saved-graph pieces move out in the same way, with using-declarations for the names the index file still uses. That file no longer needs xxhash directly. Tests should pin that dot_product, euclidean_norm and cosine_distance return the same values as before, including the zero-norm case and lengths that are not multiples of 16.